Some declarations in the snapshot header have no callers in the agent, namely VSS_VOLUME_SNAPSHOT_ATTRIBUTES::String and SnapshotDetails::Validate. A cleanup pass could delete them as dead code. They belong to the agreed snapshot record, so the header should say why they stay.

Across the agent I am going through declarations that have no caller. For each one I either remove it or mark it as deliberately kept. In this header, VSS_VOLUME_SNAPSHOT_ATTRIBUTES::String joins the persistence, autorecovery and TxF labels with ", ". SnapshotDetails::Validate reports the first empty field as "snapshot details are missing <Name> property". Nothing in the agent calls either of them. Both are part of the record we agreed on, so I keep them and do not delete them.

Moving them behind a test-only boundary would break that agreed shape. So the simplest fix is a short comment above each declaration saying it is kept though nothing in the agent calls it, as part of the agreed record. I open it with the same words I am putting on most of the other kept helpers, so the reason starts the same way in most places. This changes comments only: no signatures, no behaviour. No new test is needed. The existing tests of String's joined text and Validate's first-missing message stay as they are.